Tests in our testing kit sometimes need the full contents of a file as a string. Today only the golden-file comparison can do that, and only internally. We want one shared way to read a whole file that behaves exactly like the golden check, so tests agree on it.

Right now ExpectGolden reads the expected file inline. It streams an ifstream opened in binary mode into an ostringstream through rdbuf(), then wraps expected.str() in an istringstream for the line-by-line comparison. If the file is missing, there is nothing to copy, so the result is an empty string. The golden comparison then reports a mismatch instead of crashing. I want this exact behavior, including binary mode with no newline translation, available to other tests rather than copied into each one.

I'll move the read into a small inline function in the testing_kit namespace. It has to be inline because it lives in a header next to ExpectGolden. Its comment will say that an unreadable file yields an empty string, since callers will rely on that. ExpectGolden then feeds that function's result straight into want. The update path and the comparison loop stay as they are. Other tests that currently read files by hand can probably switch to the shared helper, but I still need to check which ones do. A test should check three things: an existing file comes back byte for byte, including carriage returns; a missing path gives an empty string; and golden comparisons still pass or fail as before.